The Kx400 register simulator only works on systems with pseudo-terminals. It uses POSIX signal handling and reads /proc/self/exe, so it does not build or run on Windows. Those are the platforms where people most need a register to test Tillmate against. We want the simulator to be able to serve on a named serial port instead, such as one end of a null-modem cable or of a virtual port pair. The pseudo-terminal stays the default where one exists. Error messages should say which kind of line failed.

Today the simulator's main builds a tm_sim::PtyServer directly and opens it. It reports "cannot make a pseudo-terminal" on failure and "the pseudo-terminal failed" when Step returns false. It installs SIGINT and SIGTERM handlers with sigaction, ignores SIGPIPE with signal, and finds its install directory through fs::read_symlink on /proc/self/exe. Every one of these ties the program to Linux-like systems. On Windows there are no pseudo-terminals, so the program has no line it could serve on.

The fix has two halves. The first is to serve on something other than a pty. The PtyServer class is being reshaped as a final subclass of an abstract LineServer, with Open, Close, DevicePath, Step, SetReopenOnHangUp and a Failure text. A PortServer sits beside it and opens a real port through the serial layer. That layer's OpenPosixDevice is being renamed OpenSystemDevice, so it can be termios on POSIX or Win32 calls on Windows. I will keep a std::unique_ptr<LineServer> and bind a reference to it. That way the rest of main (link, reopen on hang-up, the Step loop) stays written once against the interface. I could instead have written #ifdef _WIN32 branches in main. A runtime choice, made by whether --port is given, is better. A Linux user can then drive a real null-modem cable too, and the code path being tested is the same on every platform.

Creating the pty goes through a free function, MakePtyServer, rather than calling the constructor, so a platform without ptys can return null. When it does, main should say that this system has no pseudo-terminals and suggest --port. It should return 2, which marks a usage problem. That keeps it apart from status 1, which means an open or run-time failure. The open-failure message should name what failed: "cannot make a pseudo-terminal" with no port, or "cannot serve on COM5" with one. The loop's failure message comes from server.Failure(), so each server can describe its own breakage.

The second half is taking the raw OS calls out of main. The signal setup becomes a tm_platform::InterruptCatcher that calls OnStopRequest. It is built with true as its second argument, which I take to mean it also catches termination requests and not only Ctrl+C; I'll check that in Console.h. It is held as a const local for the rest of main. A helper, IgnoreBrokenPipes, replaces the SIGPIPE line. OnStopRequest takes no int argument any more, because the catcher is not a raw signal handler. The handler still only sets an atomic flag, so it is still fine to call from a signal or console-control context. The /proc/self/exe lookup becomes tm_platform::ProgramFile(). That leaves an unused error_code in FindInstallDir. The same moves happen elsewhere: the CLI's InterruptGuard, InstallationPaths, the set-dump-password echo toggle, the local UTC offset, and fopen in the config loaders. The unistd and csignal includes go away, and <memory> comes in.

There are some edge cases. --port on Linux must skip MakePtyServer completely. --link on Windows makes a symbolic link to a COM name, which is probably odd; I'll leave it alone, since the user asked for it. DevicePath for a port server should print the port name the user gave on the first line of stdout, just as the pty path is printed now. Hang-up reopening on a port still needs a look in PortServer.

For tests, I want one that drives a PortServer over a virtual or simulated pair and checks a command round trip. I also want to check that Failure() texts differ between the two servers, that the no-pty path exits with status 2 and shows the hint, and that the open-failure message includes the port name.